A blind spot in the discovery survey records only its kind, its path and an error code. A reader of the JSON document gets no text explaining what went unseen. Blind spots should carry that explanation, and the manual should document it like every other member.

The json_document test every_member_is_in_the_manual_once builds a survey with every structure filled in: ports, holders, locks, blind spots, serial lines outside, machine notes and devices without a port. It then checks that each member the document emits appears in the manual exactly once. A blind spot is built by aggregate initialisation from a kind (here lock_table_unreadable), the path "/proc/locks" and a permission_denied error code. Once blind_spot gains a text member, this fixture should set it explicitly. I give it a short non-empty value, "illisible", so the member carries real content, and a writer that skips empty strings still emits it. The test should then fail if the new key is missing from the manual or is listed there twice.

The JSON writer and the manual both still need a look, so that the new member is written out and documented once. This comes with other work that makes a refused candidate's facts come from the call's own snapshot of the node rather than from reading the node again. Those facts tests change on their own terms and do not touch this fixture.